Parameters are read and written through numbered slots and a mode-driven file call (`PrmFile(pmDefaults/pmSave/pmLoad)`, `PrmSet(prmXXX, text, false)`, `PrmGet`). Failures come back as an integer, and values are untyped strings such as "2" for the bad-line rule. Code and tests should work with named, typed settings and a clear success status instead, so mistakes show up at compile time and tests read plainly.

Today the window layout test sets up its parameters by resetting to defaults and writing slots prmMRI, prmMRO, prmERL and prmLNG as strings. It then asserts that `PrmFile(pmSave)` returns 0. The "2" for ERL only means "Arrêt traitement" because of a comment. The session and the other tests depend on the same slot interface. Session now reads `params.settings` fields and gets a `Status` back from `Load`/`Save`, so this test has to move to that API too, or it will no longer build.

I will replace the calls one for one. `Defaults()` replaces the defaults mode. The input and output format fields get "IN", and `badLine` gets `BadLineRule::Stop` in place of the magic "2". The comment about it being the longest option shown stays. `language` gets "English" when that variant runs. The save check becomes `ASSERT_TRUE(Save().Ok())`. The old `false` argument to `PrmSet` is probably the no-autosave flag; assigning to a field has no side effects, so an explicit `Save()` is still needed before `Open` reads the file. The test's job does not change: every text and preview row must still show, at the least size and when grown, in both French and English.